On the search page, the filter list always gets a fixed 75 pixels of height. When its header and six rows need more than that, for example with larger fonts, the list scrolls or clips its rows instead of showing them all. The page also has no minimum size, so a small window lets the controls overlap and the result list shrink away. The filter list should show every row, the controls below it should move down to make room, and the page should not shrink past the point where everything still fits and a few result rows remain visible.

Today `LayOutSearchPage` places everything from fixed offsets. The filters get a height of 75. The separator sits at `t + 105`, the tabs at `t + 110`, the remove button at `t + 111`, and the results start at `t + 130` with a height of `b - t - 178`. The layout has no input for how tall the filter list really needs to be, so a header plus six rows that take more than 75 pixels simply do not fit. Nothing tells the widget how small the page can get before controls collide.

I'll pass the filter list's needed height into the layout and work out a "drop": whatever the list needs beyond the 75-pixel minimum. The filters grow by that drop, and the separator, tabs, remove button and top of the results all shift down by it. The results keep their bottom edge. I'll break the old 178 into its two parts, the 130 at the top and a 48-pixel find area at the bottom, so the result height becomes `b - t - 130 - drop - 48`. With no drop this gives the same result as before. The download button and find controls are placed from the bottom and right edges, so they stay where they are. I could have made the layout measure the table itself, but keeping it a pure function of numbers lets the tests drive it directly. The widget supplies the height from its header hint, row count times `kRowHeight`, and frame width. I'll take the larger of the given height and the minimum, so a shorter list never makes the drop negative. The declaration gets a default argument so existing callers keep the old layout.

For the minimum size, the height is the 130 top band plus the drop, plus 80 pixels so the result list shows its header and a few rows, plus the 48 find area. The width has to hold both rows of controls. At the top, the filters start 350 in, need 10 for margins, and should keep roughly a 200-wide column. At the bottom, the download area takes 205 from the left and the find controls take 370 from the right. I'll take the larger of those two widths. The widget then reports this size through `minimumSizeHint`.

The tests should pin down several things. With the default height on a 900×600 client, the results should run from 130 to 552, exactly as before. With a height of 140, the filters should be 140 tall, the separator should sit below them, the results should start at 195 and still end at 552, and the keyword box should not move. At the minimum size, the results should be at least 80 tall, the picture should end before the find text, the reset button should end before the filters, and the filter list should stay wider than 150.